The unified inbox can read conversations but cannot reply to them. There is no composer for text, quoted replies, files, voice notes or approved templates. The window notice for a closed WhatsApp conversation says templates are the way back in, but its template button stays hidden. Users need to answer customers from the inbox itself, and that includes reopening a lapsed WhatsApp window with a template. The inbox tests also need to keep working once a composer exists. Beyond that, the steps they use to open the screen and select a conversation should be usable by other suites, so that each one does not repeat them.

At present the template button in the thread pane's notice strip is built and then hidden, with a comment saying the picker comes with the composer. The window-notice test pins that down by asserting that no `templateButton` can be found at all. The test class also has private helpers that mount `UnifiedInboxScreen`, wait for the list to load, find a row by uid, click it in the list viewport and wait until the selection has settled. The selection counts as settled when the selected uid matches and neither messages nor customer are loading.

I am adding the composer, its attachment and template sheets, voice recording through the audio recorder, and the multi-select bar. Once that work lands, the template button is real: it is wired to the template picker and no longer hidden. The notice test's old assertion is therefore wrong. The rule I want is that only a closed WhatsApp window offers templates from the notice, so the test should compare whether the button exists with whether `kind` is `inbox::Notice::Kind::whatsAppClosed`. This covers both directions: the button is present when the window is closed and absent for the other notice kinds. Whether the screen actually hides the button for other kinds is something I still need to confirm in the refresh code, because the assertion depends on it.

The composer work will need more tests and screenshots that drive the same screen the same way. I am moving the open, row-lookup, click and settle logic into a shared `inboxdriver` namespace in `features/inbox/InboxDriver.h` rather than copying it. The test keeps thin wrappers so that existing call sites don't change. `clickRow` in the driver returns a bool instead of calling `QVERIFY2` itself, because QTest macros only work inside a test slot's call stack. The wrapper turns that bool into a `QVERIFY2` with the uid as the message. The other wrappers simply forward their arguments and return values, including the width parameter of `open`.

An edge case: the driver's `open` and `settled` should keep the existing timeouts and the warning for a list that never loads, so that failures look the same as before. I also need to check that the driver takes the harness by reference the way `open(h, width)` expects. The notice test itself should also pin down that the notice text still matches `inbox::noticeFor` for the current time.